In the record-list dialog, Enter on a row chooses that record, but double-clicking a row does nothing. Users expect a double-click to pick the row too, the same way Enter does. It should behave exactly like Enter, including the message shown when the chosen row is the record already on display.

Today the dialog's table chooses a row only through the keyboard path. The test already checks that Enter on row 1, the record already on display ("Record 2 of 3"), posts a message and leaves the dialog open. A double-click on that row should go through the same choosing code, so it gives the same message text, the same visibility and the same title. I plan to connect the table's doubleClicked signal to the slot Enter already uses, not to write a second handler that could drift. I prefer doubleClicked over activated because activated may fire on a single click under some platform styles. doubleClicked also carries only valid indexes, so a double-click on empty space below the rows chooses nothing.

In the test I send a press before the double-click, so the view gets the sequence a real double-click produces. I then check that a second message appears and matches the first word for word. The later check on the stored-record row expects one more message overall, so that count goes from 1 to 2.